Several source files no longer match the project's formatting conventions. There are over-long lines, call arguments wrapped in inconsistent ways, and one test file has its includes out of alphabetical order. The code should match the formatter's output again, so that formatting checks pass and later diffs carry only real changes.

In drawCardShadow the drawPixmap call keeps its first argument on the same line as the call and then aligns the rest under the opening parenthesis. That puts the roundedRect call on its own continuation line and the QColor argument on a third line. Elsewhere the pattern repeats: fillPath, a repaintShadow lambda, another drawCardShadow call, several QCOMPARE and QVERIFY2 calls and a LazyColumn construction all run past the column limit. In a test file, widgets_fixtures.h sits before the widgets/ headers, and MovieCard.h comes before LazyColumn.h.

I want the output exactly as the configured formatter produces it, not hand-tuned wrapping. For drawPixmap that means breaking right after the opening parenthesis, putting the point on one line, and putting the whole roundedRect call on the next. The fix is whitespace and include ordering only. Each drawn result and each argument value stays the same, so no new test is needed. The existing shadow pixel checks should still pass unchanged, and the formatter should report nothing left to change.